Sampling a long curve builds its time axis one block after another on a single thread, because each time is the previous time plus dt, rounded. The value array is also filled with zeros that are then overwritten. On large curves this serial pass costs time that the worker threads could share. I want the time axis spread over the workers when they are given, but every time must stay bit-for-bit equal to the plain rounded running sum. That must hold for any step: ties, negative steps, subnormal steps and steps that overflow.

Today AccumulatedTime reserves both arrays and walks the blocks with RunInOrder. Each block resizes Time and Value up to its end, which zero-fills them. It seeds the block from the previous block's last time plus dt and accumulates. The chain T[i] = T[i-1] + dt is the reason it cannot run in parallel. Computing i*dt directly would not reproduce the rounded sums, so I can't use that shortcut.

The way out is that within one binade of one sign the doubles are evenly spaced, and rounding to nearest then adds a fixed step. So I can first walk the block starts serially. For each start I take the effective step (Next + dt) - Next and predict the block's last time. If start and prediction share a binade, the next start follows at once. Otherwise that block is summed for real. Zero never counts as inside a binade, so the first block is always summed. The remaining blocks then run through RunBlocks on the workers. After that, a check compares each block start with the previous time plus dt. If any block ended somewhere unexpected, every block from there on is summed in order again, so the result is exact regardless of the prediction. To skip the zero fill, TCurve's arrays become TNoFillVector. Because of that, the existing test that binds SampleCurve(...).Value to a std::vector has to take auto instead. The test file also needs the workers header.

The test should compare Curve.Time against the sequential reference AccumulatedTimes over 40000 samples, both with no workers and with two. The steps to cover are an ordinary one and 1/3, which cross many binades. I also want an odd multiple of 2^-53 near 1e-4, so each step in [1, 2) is a tie rounded to even. Finally, a negative step, a subnormal one that starts below the normal range, and 1e305, which overflows to infinity.